Reading a file today pulls in the whole thing, however large. A damaged or hostile settings file can be huge and cost a great deal of memory before anyone decides it is bad. Callers need to be able to cap how many bytes a read will accept.

Right now Files::read opens the path and refuses anything that is not a regular file. It then hands the opened descriptor to readAll(path) with no bound, so the caller only learns a file is oversized after all of it sits in memory. The defaults store is the first caller to care. It wants to treat an oversized file like a damaged one and keep it aside, and it should not have to swallow gigabytes to do that.

I'll give read a limit parameter and pass it straight through to the descriptor's readAll. That keeps the enforcement in one place, next to the actual reading, instead of each caller checking size itself. The header declaration needs the new parameter. It probably wants a default meaning "no limit" so existing callers, including the tests that read files back, still compile. readAll on the descriptor needs matching support, and how it reports going over the limit still needs a look. A test should write a file just past the defaults store's maximum and check that it ends up kept aside, not loaded.